The test harness that drives the device program only recognizes the control replies "state N", "left" and "joined". A new "odd" reply needs to be accepted as a control answer too, so tests can wait for it instead of it landing in the frame log.

ReadDeviceOutput appends whatever the device process writes to stdout onto m_partial. It then splits only the part up to the last newline into lines. A line that starts with "state ", or is exactly "left" or "joined", goes into m_control. Every other non-empty line is treated as frame log output and goes into m_out. The device program probably now answers a new control signal with the bare line "odd". Today that line would be filed as frame log output, so it would pollute m_out and could never be awaited through m_control.

I add an exact match on "odd" next to "left" and "joined" and update the comment that lists the control signals. A prefix match is wrong here, because it could catch log lines that merely begin with "odd". Whatever sends the "odd" signal, and the tests that use it, still need a look. A test should confirm that "odd" shows up in m_control and not in m_out.